Scanned pages can be announced with `scan-page` before their files are truly safe on disk. A page's image and review image are written without being flushed, so a crash or power loss right after the announcement can lose a file whose record already exists. Every file of a page, including its image, review image and record, should be on stable storage before the page hears of it, without slowing scanning noticeably.

Today `store_batch` writes each page's image itself through `write_page_image`, then its review image through `write_review_image`. For a new file that path uses `write_new_or_replace`, which writes the file whole but skips the flush, and only an existing file is replaced atomically with a flush. Only after that do the records go to the job store through `store_pages`. That function writes each record atomically, every record after the first on a thread of its own. If a record fails, `remove_page_files` clears the files of the later pages and leaves the failed page's image in place. So the record and the event can be durable while the image they point at is not. Flushing each file in turn would fix that, but it would cost one sync after another for every page in a batch.

My plan is to hand the job store the whole batch: each page's read result and the bytes to save. Those are the turned JPEG when the page was turned, and otherwise the bytes as they came, since reading decodes by content. The store writes the image files together and flushes them side by side, then writes the records and briefs in one change, and reports how many pages it stored and the error that stopped it. That means `write_page_image` and `remove_page_files` leave the pipeline, and cleaning up after a failure probably becomes the store's job, which still needs a look. `read_page` should stop writing files and return the `PageInMemory`, so its callers need adjusting. The error for a failed write should name the file and not a temporary name. Tests should pin that events still follow page order, that turned pages store the turned picture, and that a failure partway through a batch reports the right count and error.